A test's input script times every key from the window's first showing, so anything after loading drifts with however long the loading took. A test cannot press a key a fixed time after a moment of the game, such as the start lights going out. I want a script line, `from <name>`, that opens a section. Its times count from when the game reports that name, plus the line's own milliseconds. Until then the section, and everything after it, waits. Reporting an unknown name, or a name a second time, should change nothing. The script must not count as ended while a section still waits.

Today `Parse` reads `down`, `up`, `tap` and `end` lines into one flat list of `ScriptEvent`s. Each event's `time` counts from the script's start, which is the first showing of the window. Without an explicit `end`, `endTime` is the latest event time. Events are stable-sorted by time so that a tap's key-up lands in order, and a single `next` cursor plays them. Nothing in the script can anchor to a moment of the game, so timings after a load are guesses.

I'll add sections. Section 0 is the existing clock. Each `from name` line pushes a `Section` that holds its name, its line time as an offset, and whether and when it was marked. Later events record their section, and `lastTime` resets so the time-order check runs per section. An `end` line records the section it stands in, so its time counts from that section's start. `from` with no name is reported as "a section needs the name of the moment it counts from" and skipped. The unknown-event message gains `from`. The sort becomes per section, ordering first by section and then by time.

I'm keeping the single cursor, so a waiting section also holds back every section after it, even one already marked. Per-section cursors would let later sections run early and break the script's reading order. Marking has to be idempotent and ignore unknown names. Marks come from the tick thread while the main thread plays the script, so the script needs a mutex. `gpWindow` becomes atomic. Pumping also moves into the engine's controller read, so a key timed between two ticks still reaches the later one. `WinInputScriptEnded` must stay false while any needed section is unmarked.

The tests need to cover several things. A bad `from` line is reported. An unknown mark does nothing: section 0's key plays while a section waiting on "go" holds. Once "go" is marked, its zero-time key plays and a 60000 ms one does not. Marking "other" and then "go" again releases neither C nor D, and the script has not ended. A table of cases pins the offset and the end. With "0 from go", B plays and the script ends. With "60000 from go", B waits. An end of 60000 inside the go section keeps the script running. That end also holds when B sits in section 0 before the `from`. In every case the script has not ended before the mark.